Checking a folder the user picks lists every entry in it, and then every entry in the ticket folder, just to find two known names. On large folders this is needlessly slow. The check should stay just as accurate but look only at what it needs.

Right now checkFolder calls platform::lookUpStoredName for kFirstTicket and again for kFirstVariants inside the ticket folder. That call reads the folder's whole listing, sorted, and matches the name against it by case-folding. The cost grows with the size of the folder, even though the usual case is a folder holding exactly the spelling we expect. platform::lookUpName already tries the name as spelt with a single look and falls back to the listing only when that misses. Switching both calls to it keeps the behaviour for odd spellings and makes the common case cheap. I am not adding a new helper because one already fits.

One thing still needs checking. When the direct hit succeeds, lookUpName probably returns the spelling it was given rather than the stored one. ticketFolder is only used to build the path for the second lookup, so that should be fine.

Tests should cover:
- an exactly named ticket folder;
- a differently cased one, which is still found through the fallback;
- a missing one, which leaves ticketFolder and firstVariants empty;
- firstVariants being resolved under the ticket folder.